The record framework cannot start an MQTT client from its own configuration. A service that wants one has to build and wire it by hand, outside `APP::Init`. I would like to turn it on in the `Conf` builder, the way auth is switched on, and have `Init` start a client named "default" with the configured handler, options, will, hello message and subscriptions. When it is not configured, no client should exist. That client also needs the same topic matching, secret masking in logs and MQTT-library error logging that the adapter's bus has today, without a second copy of that code.

Right now the adapter's MQTT file keeps several helpers private to itself. `TopicMatches` splits the filter and the topic on "/" and handles "+" and "#". It also refuses to match a topic starting with '$' against a leading wildcard. `IsSecretKey` and `Mask` replace every "pwd", "password" or "token" member, compared case-insensitively, with "***" at any depth. `LogBody` uses them and falls back to "(N bytes)" for anything that is not a JSON object or array. `traceToLog` sends the Paho library's error-level trace to the process log after removing its own timestamp. The `Bus` constructor installs it once behind a `std::once_flag`.

The framework client I am adding to the record middleware needs every one of these. It must decide whether an incoming topic matches its subscriptions. It must log bodies of login requests and replies without printing passwords or tokens. It must route library errors into the log. Copying the helpers would leave two masking rules that could drift apart. The trace setup is a bigger problem. The trace level and callback are process-wide library state. Two separate once-guards could install two callbacks, with the later one silently replacing the earlier. I also don't want the framework to depend on the adapter library only to reach these helpers.

So I am moving them into a platform-level MQTT module that both sides include. The adapter keeps `LogBody` usable under its old name in this file through a using-declaration. `Subscribed` calls the shared `TopicMatches`. The `Bus` constructor makes a single call that installs the library log. That call probably needs to keep the once-only guard inside it, so the adapter bus and the framework client can both call it safely. Because `LogBody` now lives in the shared module, its declaration and doc comment leave the adapter header. Any other callers of `adapter::lib::mqtt::LogBody` still need a look. `<cctype>` goes too, since `tolower` no longer appears in this file.

Behaviour must not change in the move. That covers the '$' rule for "+" and "#", and the fact that "#" matches from its position onward. Masking stays case-insensitive, so "Password" is masked, and it reaches nested objects and arrays. Bare JSON strings and non-JSON bodies still show only their length, and an empty body shows as "(0 bytes)". Library trace lines below error level, or with a null message, stay dropped.

Around this, `Conf` gains an optional MQTT config with `UseMQTT` and `GetMQTT`. `APP::Init` creates the "default" client only when that config is set. The adapter's `LogBodyTest` table should move with the function, and the local `WaitUntil` template should move to the shared test support. The app test should check, in its own process, that no default client exists before `UseMQTT`. After `UseMQTT`, the default client should exist and report the name "default". Its broker can point at an address where nothing listens, so the client only keeps retrying.